The tool-table source and the header declaring ToolEntry have drifted from the project's formatting style. The includes are out of order, two long constant initializers wrap awkwardly, and a trailing comment on the `plain` member is misaligned. The files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now `<utility>` sits before `<cstring>` in the standard include block, which breaks alphabetical order. The `MAX_ID_LENGTH` initializer and the `count` initializer inside `ROWS_OF_LENGTH` both break after the opening parenthesis of the `std::ranges` call. With the column limit this project probably uses, the formatter instead breaks after the `=` and keeps the whole call on one line. In the ToolEntry struct, the comment after `plain = nullptr;` starts one column short of the comment on `with_options`, so the two don't line up.

I'll reorder the includes, rewrap the two initializers, and shift the comment by one space. That's all. I won't touch any logic, including the `std::ranges::max` projection, the `count_if` predicate and the table contents, so the compile-time values come out identical. I won't add any tests because nothing observable changes. The only checks I need are that the build still succeeds and that running the formatter over both files leaves them unchanged.